The program forgets where its windows were and how big they were, so every run opens them at default places and sizes. They should come back as the user left them. Tests need a way to check this without touching the real user configuration.

The platform interface is where the desktop meets the rest of the program, and it is how dialogs and file choosers are scripted in tests. I am giving it a virtual settings() that returns a QSettings, or nullptr by default to mean nothing is kept. QtPlatform returns native-format user settings under "chomaru"/"chomaru", which on Linux is chomaru/chomaru.conf in the XDG config folder. The test double, ScriptedPlatform, must not write there. I considered pointing QSettings at a temporary path globally, but a per-object file is clearer and keeps tests independent of each other.

ScriptedPlatform gets a public settings_file path. While it is empty, settings() returns nullptr, matching the default. When it is set, settings() returns an IniFormat QSettings on that file. This lets a test save window places through one object and read them back through a fresh one. Callers have to handle nullptr. The test should pin down that an empty settings_file keeps nothing and that a geometry saved in one run returns in the next.